Opening a session forces every caller to cast away const, because the resource-name parameter of Vorpel_InitializeWithChannels is not const. Tests, benchmarks and the command-line demo all need that cast. Callers should be able to pass a string literal or a const char* directly, since the open does not need to modify the name.

Vorpel_InitializeWithChannels takes its resource as ViRsrc, a non-const character pointer. So every call site wraps the name in const_cast<ViRsrc>: this fault-injection test's prepare lambda, the benchmarks, the simulated-card fixture, the dynamically loaded initialize_ wrapper and the demo tool. The driver probably only reads the name and hands it on to VISA. Writing through it would be a bug, and the cast hides that from the compiler. I make the parameter a const pointer in the header and the implementation instead of keeping the casts. A const-qualified pointer parameter is valid C89 and leaves the C calling convention unchanged, so existing binaries keep working. The function-pointer type used for the dlsym'd initialize_ probably needs the same qualifier. The test here then passes "PXI0::10::INSTR" directly. Compiling every caller without a cast, and still getting status 0 from the open, pins the new signature down.